The run report is vague about the personality file. It names the file and says whether it still exists, but only when the session has a file name. When no file was found, the key is simply missing. The report also does not say whether the file was saved by this run or found on disk, which folder it came from, whether it is known to belong to this controller, or where the run looked. With several controllers attached, each with its own calibration, users need the report to state exactly which file was used and how much to trust it.

Today RunReportJson writes "personalityFile" only when session.personalityFileName is non-empty. The entry then holds just the name and "remains", which comes from session.system.FileExists. The session now carries a PersonalityChoice: whether a choice was made since the last preparation began, the folders searched, whether the chosen file sits in the state folder, whether it is confirmed as this unit's, and which file this session saved along with its state-folder copy. None of that reaches the report. A reader cannot tell "saved from the device" from "picked up from a folder" from "nothing found", and the last of these looks the same as a run that never got as far as the personality step.

I'll move the logic into a helper, PersonalityFileJson, and always assign the key. When no choice was made and there is no name, the value is null, so consumers see a stable key rather than an absent one. When no choice was made but a name exists, I keep the old two-field shape of name and "remains". That case probably covers runs where the file name was set up without going through the new search.

When a choice was made, I first collect the searched folders into an array. A file counts as saved when the name is non-empty and equals choice.saved. If it was not saved and is not confirmed, I report "name" as null, "found" as false, and the searched folders. A file that is not known to be this controller's should not be presented as the one used, because that is exactly the ambiguity the report is meant to remove. Otherwise I emit the name, "remains", "found" (true only when it was found rather than saved), "folder" ("state" only for a found file in the state folder, otherwise "working"), "stateCopy" (null when savedCopy is empty), and "searched". I chose a single object whose fields differ by case over separate keys, so that consumers can branch on "found" and on whether "name" is null.

There are edge cases to watch. A saved file always reports the folder as "working", even if inStateFolder is set from an earlier pick. After OfferRemoval sets a file aside, personality.path is cleared, but personalityFileName may still hold the old name, so "remains" would correctly read false. I should check whether the name and the choice can drift apart in other paths.

Separately, Utf8FromWide and its helper AppendUtf8 move out of this file. The unit-identity code probably needs the same wide-to-UTF-8 conversion for device strings. Including update/unit_identity.h here keeps the conversion available to the code that still calls it. I still need to look at which header declared Utf8FromWide, drop that declaration or point it at the new home, and make sure the build files compile the new location.

Tests should pin down each shape of the output. With no choice and no name, the key is present and null. With no choice but a name, the entry holds only name and "remains". With an unconfirmed, unsaved pick, "name" is null, "found" is false, and the searched folders are listed. A confirmed file found in the state folder should report "found" true and "folder" "state". A saved file should report "found" false, "folder" "working", and "stateCopy" set or null depending on savedCopy. "remains" should follow FileExists through the system port fake. The old UTF-8 conversion cases, including surrogate pairs, unpaired surrogates and the replacement character, should keep passing wherever the function now lives.